The retry policy for failed downloads is hard-coded inside the download manager's scheduling routine. It clamps the wait between attempts to a minimum and compares the attempt count against the configured limit directly. Other parts of the program that need to know how retries behave cannot reuse that logic, and it cannot be tested without a window and timers. The wait and the limit decisions should live in one reusable, testable place, and the queue should keep behaving as it does today.

Right now ScheduleRetry computes a single wait with std::max of m_nWaitBetweenAttempts and kShortestRetryWaitMs. That floor exists because an option that is not a number reads as 0, and a zero wait would make the retry timer fire with no pause. The same wait is used for the first attempt and for every later one. The stop condition is the inline check record->nAttempts >= m_nAttemptLimit - 1. Both rules are buried in code that also calls SetTimer and KillTimer and edits m_Retries, so they cannot be checked on their own.

I am moving the rule into a small value type, RetryPlan, which QueueRetryPlan builds from the attempt limit and the configured wait. It answers two questions: how long to wait before attempt n (WaitBefore) and whether attempt n is still allowed (AllowsRetry). ScheduleRetry keeps only the timer and list bookkeeping. A new record waits WaitBefore(0). An existing record asks AllowsRetry(nAttempts + 1), and after incrementing it waits WaitBefore(nAttempts). Passing the attempt index leaves room for backoff later without touching the window code. For now the queue plan should probably keep a flat wait. The minimum-wait constant and the algorithm include move out with the clamp, so RetryPlan has to carry the 1000 ms floor itself.

The edge cases to keep are these. A wait of 0 or below 1000 becomes 1000. AllowsRetry(nAttempts + 1) must be exactly the negation of nAttempts >= m_nAttemptLimit - 1, so the off-by-one is unchanged. A limit of 0 or 1 should refuse the first follow-up. Tests on RetryPlan should cover the floor, a wait above the floor passing through unchanged, and the exact boundary where AllowsRetry flips for several limits.